The headset, mouse pad, mouse and keyboard pages each carry their own copy of the same lighting code. Each one loads the profile document, turns the stored light into the page's setting, fills the effect lists from the light library, shows and saves the light, writes a settings record and handles a record read back from the device. Each one also hand-writes a driver sink that forwards flow and status news and queues reads onto the page's thread. Any fix to this logic has to be made four times, and the copies can drift apart. The headset page should share that code, with the same behaviour as today.

Today the headset page does all of its lighting work itself. LoadProfile sets the page style, the default and current profile paths and a light config path under the user data folder, then loads the document. ApplyProfile reads GetLightInfo, packs it into three words and calls SetLightSetting. LoadLibraries builds a LightLibrary from default_light.json and the custom config, then fills the light panel. SaveProfile stores the words and traces on a failed save. WriteSettingsRecord returns 0 when there is no driver or the primary device is not connected. Otherwise it requests a write of the record number as a byte and returns 1. RecordRead ignores failed reads and overlays the record on the current light. On kSettingsChanged it also saves, refreshes and sends kRecordReadNotice with the record number to the owner window. The mouse pad, mouse and keyboard pages repeat the same code almost line for line, and so does their Sink boilerplate.

I want one light helper that is built with the page and its profile, and one sink base that holds the common forwarding. The helper can't be a plain free function, because it needs the page's panel, paths, light setting and owner window. A page-held object, m_led, fits that. The sink base is templated on the driver's sink interface, so each page keeps its own typed callbacks. The page passes CommonSink to it and calls Post in place of spelling out QMetaObject::invokeMethod with a queued connection. That lets the headset Sink drop its OnFlowDone and OnStatusRead overrides and keep only OnPadRecordRead.

I keep the page-specific parts in the page. LoadProfile still calls LoadAudioProfile after the document loads. ApplyProfile still hands the setting to the headset driver and sets its light list, so the helper's TakeProfileLight must both set the page's light and return the setting. RefreshPanels still calls RefreshVoicePanels after the light is shown. The SaveProfile trace message stays the same and is passed to the helper.

RecordRead needs the most care. A failed read must still change nothing. The helper also has to go back through the page's own SaveProfile and RefreshPanels on a settings change, not a light-only version of them. If it doesn't, the headset's voice panels stop refreshing after a record read. The notice code is passed in, so each page keeps its own. In WriteSettingsRecord the helper receives GetHeadsetDriver(). Since the sink is a PadDriverSink, the headset driver probably derives from the pad driver, but I need to check that the helper accepts it. The null-driver and not-connected cases must still return 0.

Other things have to change as well. The header needs the m_led member declared after m_profile, because the initializer list now hands m_profile to it. The page's CommonSink must be reachable from the Sink. Once nothing in this file uses CLightControlUI, LightLibrary or QMetaObject, their includes can go; Trace stays for now. The headset's OnStart is unchanged here, unlike the mouse and pad pages, and that needs a second look before I touch it.

Tests should pin down what the page does now. A load should give the same light words and paths as before. A failed record read should leave the light untouched. A settings-changed read should save, refresh the voice panels and send the notice with the record number. A read with any other cause should update the light without saving. WriteSettingsRecord should return 0 with no driver or no primary connection and 1 after requesting the write. Queued reads should still arrive on the page's thread.